The screenshot tool writes a PNG of every window and tab from the bundled sample, but it has no pictures of the report history window. The docs need a trend view and a before/after comparison that show something worth looking at, such as a buffer pool made larger and the effect that follows. One sample report cannot show a trend, so the pictures need a short run of daily reports with a visible change partway through. The compare tab should also read cleanly when captured, with its columns sized to their contents.

Today the tool loads the sample statistics and simulation from its arguments. It then shows the title, file selection, analysis tabs, charts, clusters and the regroup dialog, and saves each with `Save`, which grabs the widget and reports "wrote" or "could not write". Nothing touches the history, so `HistoryWindow` never appears. A history needs several reports with distinct collection dates in a store, and the tool has no such store. I don't want to point it at the user's real history either.

My plan is a helper that runs after the cluster shot and before the regroup dialog. It reads the sample with `ReadStatisticsFile`, makes a `QTemporaryDir`, and points a `HistoryService` at a `history.db` inside it. It then builds eight copies of the report dated 2026-11-23 onward at 08.00.00. I could write rows into the store directly, but I'd rather render each copy with `samplegen::StatisticsText`, write it as a `.sta` file and feed it through `ImportReportFile`. That way the pictures come from the same import path a user takes, including how the store identifies a report from its header.

The data should tell one story. BP2's `VPSize` goes from 20000 to 30000 from day index 4, the fifth day. From then on its type-1 synchronous reads drop to 0.45 of what they were, and its hit ratio moves from around 81 to around 93.5. Every pool wanders by a factor between 0.92 and 1.08, and every object by one between 0.85 and 1.15, so the trend lines aren't flat. When I scale the type-1 reads, I have to shift `PoolReadIOs` by the same difference so the total stays consistent with its parts.

The window opens with "BP2" preselected, is resized to 1280 by 900, and is saved on the trend tab. For the comparison I pick the entries whose data are 4 and 5 in the before and after combos, call `ChooseComparison`, and switch to the compare tab. Imports run in order into an empty store, so those are probably the fourth and fifth reports, the day before the change and the day after. Any failure returns false: the sample not loading, `store.fault`, a file that won't write, or an import whose status isn't `Imported`, and all but the file that won't write print a message. The result is folded into `ok` like the other shots, so the rest still get written. The temporary directory has to outlive the window, which it does because both live in the same scope.

Two things elsewhere need adjusting. On the compare tab, `RefreshComparison` only resizes the compared pools' columns, so the moves, get-page and sync-read lists come out with cramped columns. I'll resize all four, and drop the pools list's stretch from 2 to 1 so the lower lists get room. The other is `HistoryService`, which reads location and keep from `QSettings` on every call. Settings are shared across processes and test programs, so a location set here can be overridden by someone else's write. I'll read both once in the constructor, cache them in members, update the members in the setters, and still write the settings through.

That caching changes what tests can rely on. The history window and GUI fixtures should now call `SetKeepEveryReport(true)` themselves rather than trust whatever value the shared settings held. The check that a fresh `HistoryService` reads the keep setting back from the settings has to go, because that setting now belongs to a file other programs write to. In the GUI test that opens a report from the history, I'll check that `RowOf(1)` is found. I'll also reject the dialog if it is still visible, so a miss can't leave it waiting. Running the tool should then produce `history-trend.png` and `history-compare.png`, with BP2's step visible in both.